When a filter is freed or its session is closed, the session's stream stays registered in the engine. The engine is shared and is never torn down while any other call is still open, so on a server that handles call after call, streams pile up without bound. Each session that ends should remove its own stream from the engine, even when its cleanup failed partway.

Today, when Nc is destroyed, it calls destroySession on each session. That goes through destroyProcessor on the session's stream, but the stream itself stays in the engine's list. Only finalize or destruction of the engine clears that list, and the engine is never destroyed while another filter holds it. The result is that streamCount grows with every filter made and freed. The engine now has a destroyStream that unlists a stream and finalizes whatever is left on it, and it does nothing if finalize already ran. I will add destroyStream to the TavikForNc interface, locking the engine the same way the other calls do. On the session I will add releaseStream, which moves the stream out before calling it, so the handle, which dangles afterwards, cannot be used again.

In ~Nc I run releaseStream in its own try block after destroySession, not inside that block. That way a creation that failed after its stream existed, or a cleanup that threw, still gives the stream back. If the engine is already gone, lock throws, and there is nothing to free, so I swallow the exception. The path where close_session is followed by a new session probably needs the same release, and I still need to check that. The test keeps one filter open, creates and frees 1000 filters that alternate between modes, then closes and reopens the kept session 100 times. It checks that streamCount is 1 before the loops and after each of them.